Several tests each start a Python oracle script on their own: they open a pipe, read its output into a buffer and close it, and each does this a little differently. When the script fails, most of them only report a vague message, for example that the script failed, or they quietly return empty data. Every test that consults an external script should share one way of doing it. A failure should be reported in the same way everywhere and should name the command that failed, which makes broken oracles easier to diagnose.

In this test, the pixel-fill test builds an echo pipeline into faces_shapely.py, calls popen, and reads lines with fgets into a 64-byte buffer, adding up strtod values. The pipe is opened before EXIGE_MODULES_PYTHON("shapely") is checked, so the script runs even when the module is absent. The assertion then lumps together a null pipe and a nonzero pclose under a fixed message that names the script but not the whole command. The other oracle callers repeat the same popen/fgets/fscanf loop with slight variations. Some of them drop the exit status entirely.

I will route all of these through testsupport::SortieOracle, which returns an optional string and, going by the updated comments elsewhere, reports a failure naming the command when the script fails. Here I move the call after the module check, assert that the optional is set, and parse its output with an istringstream that adds up every double. Reading whitespace-separated values, rather than one strtod per fgets chunk, stops a long line from being split at the buffer size. The test itself should still match shapely's area against the painted pixels within the perimeter tolerance. Most of the other call sites need the sstream include, and some also need the oracles header.